The icon-writing tool can only produce a PNG at a fixed pixel size. Desktop installs also want a scalable SVG version of the game icon beside the program, so that it looks sharp at any size. The tool should be able to write that SVG as well as the existing PNG sizes, and it should still report failure clearly.

Today main takes SIZE and FILE.png, parses the size with std::atoi, and saves app::gameIcon(playfield::artwork::gulpoStart(), size). If the size is not positive or the save fails, it prints "cannot write" and returns 1. There is no way to get a vector icon. I plan to take the literal word "scalable" in the SIZE position to mean the SVG. That fits the two-argument form, and it matches how icon themes name their scalable directory. For the SVG I write app::iconSvg(player) through a binary std::ofstream and judge success by the stream state after flush(). The stream state also catches an open that fails, so a bad path still gives the same message and exit code 1. The player raster is built once and used by both branches. QGuiApplication was included but never used, so I drop it, and I add cstdlib for atoi.

The install rules probably need a look so they run the tool with "scalable". A test should check that "scalable out.svg" writes a non-empty SVG and returns 0. It should also check that an unwritable path returns 1, and that a size of 0 or a non-numeric size still fails.